Reading assets is repeated across the reports, the voucher and the CLI. Each one writes its own select and its own "order by" string, and the voucher's asset function takes a raw SQL fragment for its sort order. I want ordering to be a fixed choice the table understands, so callers cannot pass malformed or arbitrary SQL. I also want the queries held in one place.

Today BilagsAktiver takes a const char* orden that it appends straight to its select. It defaults to "" and CBogfoeringsbilag passes " order by hovedgrp, id" or " order by hovedgrp, undergrp, id". The annual report, the asset card, the context setup and the CLI each build near-identical selects with their own loop and their own order clause. Any typo in one of those strings only shows up at run time, and the held-during condition is duplicated with the start and end dates in easy-to-swap positions.

I'll give CAktivTabel an Orden enum that maps to the order clauses. I'll also add query methods such as AssetsHeldDuring and MainAssetsHeldDuring, and change BilagsAktiver's parameter to CAktivTabel::Orden, with Ingen as the default. That means the header has to include CAktivTabel.h. I prefer an enum to keeping the string, because the set of orderings callers use is small and closed. Every caller has to switch over. A test should check that each Orden value produces the expected clause, that Ingen produces none, and that the voucher's two groupings still come back sorted by group and then id.